The display tests keep repeating the same three-line setup that builds a PCM WAVEFORMATEX from bits, channels and rate and hands it to the control. Each of these copies should become a single readable call, so the tests stay short and the format setup stays consistent everywhere.

Today every display test that needs a format declares a WAVEFORMATEX F{}, fills it with MakePcmFormat, and passes its address to AssignWaveFormat. This happens in the spectrum, spectrogram, level meter, oscilloscope, light organ and needle meter tests. The copies differ only in the bits, channels and rate they pass. The shared displaytest header already collects helpers such as CanvasPixel and SineFrames, so it is the natural home for one more. I'll add a small function there that takes the display and the three values. It needs to include engine/pcm.h so that MakePcmFormat and WAVEFORMATEX are visible.

I'm making it a template over the display type instead of taking a common base pointer. I'm not sure every control exposes AssignWaveFormat through one shared base class, and a template just needs the method to exist. The light organ overflow loop passes per-case Bits and Channels, so those parameters must take variables, not just literals. This is a pure refactor, so the tests themselves act as the check. Assertions such as ConnectorBlockSize and BytesPerRefresh must keep producing the same values after the swap.